The relay command-line tool can write, read, erase and restart a controller. It cannot tell whether what ended up in the controller's program sector actually matches the project file. Users want three things. The first is a `verify` command and a `write --verify` option that read the sector back and compare it byte for byte, naming the block that differs. The second is `read --image FILE` to save the raw 512 sector bytes. The third is a `--trim` option for programs too long for the sector. With `--verify`, `--restart` should only restart the controller once the check has passed.

Today this file holds everything for the device commands. `TerminalSession` sends progress to stderr and answers the erase and restart questions. `DeviceSession` opens the port, drives `TDeviceOperations` until the expected command ends and closes the port again. `AddDeviceCommands` then builds write, read, erase and restart inline, all sharing one options struct. `write` loads the project file and hands the optimise flag to the operations. When the renumbered list exceeds 512 bytes it only prints a note. Afterwards it reports `List().Size()` as the count of instructions written. `read` requires `-o` and can only produce a project file.

Nothing checks the result of a write. I cannot compare entries after a read-back. The walk over a read sector stops at the first kind byte FF, so a program with a filler inside reads back shorter even when every byte is right. So verification has to compare the sector image byte for byte. For `write --verify` that is the image the operations built for the write, taken from `DeviceImage()` before the read-back replaces it. For the standalone `verify` command it is `device::BuildDeviceImage` over the program's hex texts. Both paths share one routine that runs a Read and converts both images with `HexTextToBytes`. It uses `std::mismatch` over both ranges, so a length difference also counts as a failure. On a failure it reports the offset and the block, computed as the offset divided by `kSectorBytes / kBlockCount`, plus one. It shows the written and read bytes only when both sides still have a byte at that offset.

The restart needs care. If the session restarts the controller during the write, the read-back would talk to a rebooting device. So with `--verify` I create the session with restart off. I send an explicit Restart command only after verification succeeds, which also means a failed check leaves the controller unrestarted. The standalone `verify` never restarts.

Loading, optimising and trimming are now the same for `write` and `verify`, so I move that into a shared loader, `LoadProgramToWrite`, taking the file, optimise and trim, with stderr for notes. The old over-capacity note probably belongs there now. `DeviceSession` and `TerminalSession` likely go into their own header so each command can be a small function. `PortOptions` then has to be visible from that header rather than defined here. The count after a write should skip entries that carry no bytes, and it now also prints the byte total.

Edge cases come next. `verify` on an empty program must refuse with `kNoInstructions` rather than compare against an empty image. `read` now accepts `-o`, `--image` or both, and needs at least one. I throw `CLI::RequiredError` when neither is given, so the usage exit code probably stays as before. The raw image is written in binary with truncation. A failed stream reports `strerror(errno)` as a refusal. Separately, `WriteAll` now refuses entries that are not valid hex text before sending anything. That stops a bad entry from shifting everything after it.

Tests should cover several cases. A write with `--verify` against the simulator should report a pass. A `verify` against a sector that differs should exit with the block number and both bytes. `read --image` should produce exactly the sector's bytes. `write --verify --restart` should restart only after the read-back. `read` with neither output should still end with exit code 2. `--trim` should drop the entries that do not fit.